The floating-point guard test says it divides 0 by 0 in both the SSE and x87 units, but the SSE half is plain C++ arithmetic. Which unit the compiler uses for it depends on the build, so the test can miss SSE entirely. It should always exercise SSE.

Inside the `FloatingPointGuard` scope, the test reads the state, then triggers an invalid operation in each unit. Only the plug-in's masks should let that pass without trapping. The x87 part already uses inline assembly (fldz, fldz, fdivrp), so it always runs on the x87 stack. The SSE part divides a `volatile double` zero by itself. `volatile` stops constant folding, but it does not fix the instruction set: a build that does double arithmetic on x87, as 32-bit targets commonly do, never touches MXCSR. The test would then pass without checking the SSE side of the guard.

I'll replace that C++ division with inline assembly: zero xmm0 with xorpd, then divsd it by itself, and declare xmm0 clobbered so the compiler doesn't keep anything there. This matches the x87 line and pins the instruction no matter what the compiler chooses. The test should still show the division runs without trapping under the plug-in's masks. I'd expect it then to confirm the host's state comes back bit for bit after the scope, though the checks after `HostSendMessage` still need a look.